The start-up benchmark compares Tintwright.exe only with a bare dialog that shows the same template. That gap mixes two costs. One is loading the extra DLLs the program imports, the common dialogs and ImgLib. The other is our own start-up code. Because of this, a ratio above the x1.10 goal does not tell us whether our code is at fault. We want a middle reference point: the bare dialog with the program's DLLs bound, measured in the same alternating runs. Each program's median should be reported as a ratio to the floor, so the cost of the imports is visible separately.

Today the benchmark builds two program paths, bare_dialog.exe and Tintwright.exe. It runs one unmeasured round of each, then alternates them for the requested number of runs. It collects start-to-first-complete-paint times and peak working sets, and prints medians with min and max. It ends with a single ratio, Tintwright's median over the floor's, next to the 1.10 goal. Everything is hard-coded to two: the arrays, the loops, the names table and the p == 1 test that tells Measure which run is the real program.

The floor is changing so that it builds twice. With TW_SAME_IMPORTS defined, it also imports ChooseColorA and ReadFileIntoDDB behind a branch that never runs, so that comdlg32 and ImgLib are loaded at start. That gives a third executable, bare_dialog_imports.exe, and the benchmark should run it between the other two. I add a kPrograms constant of 3 and size every array from it. I also change the "is this the program" argument to p == kPrograms - 1, so Tintwright stays last and keeps whatever special handling Measure gives it. I could have added a separate third measurement, but generalising the loop keeps the interleaving fair. Each round still measures every program back to back, so drift in the machine's state affects all three alike.

A single ratio no longer covers the output. I compute the floor's median once and print a multiplier for every row: the floor shows x1.00, the imports variant shows what the DLLs cost, and Tintwright shows the total. The closing line becomes a plain statement of the goal, Tintwright within x1.10 of the floor. The names table moves up beside the paths so the two stay in step. I narrow the column widths a little to make room for the new field. The header comment should say that three programs alternate and ratios to the floor are printed.

The build also has to produce bare_dialog_imports.exe next to the others with the define set and ImgLib linked. That needs a look in the build files, because the benchmark fails with return 1 if Measure cannot start a program. An edge case is a floor median of zero, which would make the division meaningless, but real start times rule that out in practice. To check the change, run the benchmark and confirm three rows in fixed order, that the floor's multiplier is exactly 1.00, and that the imports row falls between the floor and Tintwright.